Closing the app while a screenshot upload's publish step hangs on the network blocks the quit. The publish answer may never come, and Close waits until it does. Quitting must end promptly at any step of an upload, and the image must be kept locally.

RemoteFileSystem::Stop stops the download, command and upload transfers but deliberately skips publish_transfer_. The comment says a publish in progress should run to its end. That idea breaks down when the server trickles or never answers. Close interrupts the worker and then waits on pending_, so a stalled publish holds the quit indefinitely. The fix is to include publish_transfer_ in both Stop and Resume. Resume has to stay symmetric, or the next Open would find publishing still stopped. I could add a timeout on the publish instead, but a slow trickle can beat a silence check. Stopping it the same way as the other transfers is simpler and consistent.

The worker's discovery lookups and token requests probably run on their own transfers. So Interrupt should stop those too, and Close should repeat Interrupt while work is pending. A test should trickle each step, publish included. It should check that Close returns quickly, the link is empty, and the image is kept locally with the temp folder left empty.